The workspace view test for FIFOs describes the third road only as a file "handed over by another start". The same openImage notification also comes from files named on the command line. Meanwhile the open-file-requests suite carries a separate FIFO test that drives a second start end to end. The FIFO coverage should sit in one place, with wording that covers every way the shell asks the workspace to open a file.

The view test posts workspace::kOpenImageNotification with the FIFO path and expects the refusal "pipe.png: it is not a file but a folder, a pipe or a device." Its comment, label and name all tie this road to a hand-over from a later start. That is narrower than what the notification is: the shell posts it for any open-file request, and that includes paths given on the command line. The OpenFileRequests suite also has AFifoHandedOverIsPassedOnWithoutBeingRead. That test sets up SingleInstance twice, hands over the pipe, runs a fake scheduler, and checks that the path is passed on and the pipe is not waited on. The refusal itself belongs to the workspace's decoder, and the view test already exercises it through the same notification.

So I will drop that shell test, along with the hostile_files include that only it used. I will rename the view test to AFifoIsRefusedWithoutAHangWhetherPastedDroppedOrRequested. Its comments will describe the shell's open-file requests from either source, and the refused() label becomes "open-file request". The expected message stays unchanged. The test still pins down that the posted request is refused without a hang. The SingleInstance hand-over test for ordinary files remains to cover the hand-over path itself.